The program is starting to translate its Russian messages into the user's language. Once it does, the tests would produce different text depending on the locale of the shell that runs them, and tests that name a locale would not find the build's message catalogue. The test runner should be deterministic: Russian by default, with the build's catalogue when a test asks for a locale.

The test main currently initialises gtest, calls initializeBaseUnits, installs the dialogs when VEXEL_TEST_WITH_UI is set, and counts live allocator blocks. It does nothing about the environment. The program's main is gaining a startLanguage call. The console dialogs, the message and progress windows and the button labels now pass their text through translated(). A developer with LANG or LANGUAGE set to, say, English could then see tests that compare Russian strings fail.

So, before initializeBaseUnits runs, I clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG with unsetenv. That way any language lookup sees no locale and leaves the source text alone. I put this in the test main rather than in each test, because any test that reads messages needs it. The build can also define VEXEL_TEST_LOCALEDIR. When it does, I set VEXEL_LOCALEDIR to that value so that a test that sets a locale finds the catalogue in the build tree rather than an installed one. This assumes the language code reads VEXEL_LOCALEDIR, which I still need to confirm. I also need to check whether translated() caches the language early. If it does, the variables must be set before anything calls it. A test should pin both things: with no locale, messages stay Russian; with a named locale, the catalogue's text appears.